Every time a word has to become a Python str (decoding a node's word into the cache, listing words, restoring a key, fetching a word by rank), the code hands its bytes to the interpreter's general UTF-8 decoder. These words are mostly well formed, so that general route does more work than needed. I want a str built straight from the bytes, once, at its exact length and character width. The results must match the interpreter's own: same text, same one-character strs, and the same UnicodeDecodeError for bytes that are not valid UTF-8.

Today make_word_object, listed_word, restore_key and ranked_word all call PyUnicode_DecodeUTF8 on a word's bytes. Separately, the image code has its own out-of-line is_utf8, declared in its header. It checks bytes strictly: 8-byte ASCII blocks at a time, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, a smallest value per length to reject overlong forms, no surrogates, nothing above 0x10FFFF. So one module already knows how to walk UTF-8 strictly, and the str-making paths ignore it and use the generic decoder. That decoder probably has to work out the result's size and width while it decodes, with extra work that I can avoid because I know the bytes up front.

My plan is to move that validation into the UTF-8 header as utf8_code_points. It does the same walk but also returns the number of code points and the largest one. Those two values are exactly what PyUnicode_New needs to allocate the final str with no resizing. is_utf8 becomes a thin inline wrapper over it, so the image check keeps one definition of "strict". I drop its declaration and body from the image files, and that file includes the UTF-8 header instead. Within the walk, utf8_width(c) != extra + 1 replaces the old smallest table. This should reject the same overlong forms, as long as utf8_width's thresholds are the usual ones, which I should confirm. A second pass, utf8_decode, is templated on the unit type and fills the 1-, 2- or 4-byte data. It trusts the bytes because the first pass approved them.

I prefer this to writing a decoder that reports errors itself, because error text would have to match the interpreter's exactly. Instead, when the check fails, word_str falls back to PyUnicode_DecodeUTF8, so the UnicodeDecodeError comes from the interpreter's own strict decoder. That path matters because a word can come from an object the caller encoded, so the bytes are not guaranteed to be valid.

Edge cases need some care. With a count of 1, I return PyUnicode_FromOrdinal so single characters come back as the interpreter's own one-character strs, as its decoder gives. A zero-length word gives a count of 0 and a largest of 0, and PyUnicode_New handles that. With the 1-byte kind, pure ASCII can be copied with memcpy. Latin-1 above 0x7F still has to be decoded, because its bytes are two-byte sequences. Because the ASCII block skip now feeds the largest value, it has to scan the eight bytes for their maximum. The tail check n - i <= extra still catches a sequence cut off at the end.

Tests should compare word_str against the interpreter's decode, for equality and for PyUnicode_KIND. They should cover ASCII, Latin-1, BMP and astral words, and lengths just around multiples of 8. Single-character words should be the same object as chr() of that code point, and the empty word should work. Overlong forms, surrogates, values past U+10FFFF, stray or truncated continuation bytes and invalid lead bytes must raise UnicodeDecodeError. is_utf8 must accept and reject exactly what it did before for image checking.